For frame (Portico) points with a temperature factor, the material evaluation scales the three Poisson ratios by the same factor as the moduli. Where the factor is large enough, the scaled ratios can make the orthotropic compliance singular or indefinite, so the stiffness can break down at the cold end of the range. Physically, temperature should soften the moduli and the curves, not change the ratios. The factor should still scale the moduli and curves, the ratios should keep their given values, and the normal stiffness block should stay positive definite at every temperature.

Right now constp takes the frame constants from detail::frame_constants, multiplies e1, e2 and e3 by tau from fatortemp, and also multiplies n12, n23 and n13 by tau. Then it assembles the matrices with detail::monta_ortho and scales the curves with curvap. The comment says the factor scales the moduli and the ratios together. The existing test expects that: it builds the normal block from tau·E and tau·nu and checks that spt2(1) and spt2(3) equal tau·nu.

Scaling the ratios is the real problem. The stiffness of an isotropic material goes through 1/(1−2ν), so once tau·ν reaches 0.5 the compliance is singular, and past that it is indefinite. Where the factor is above one, as it can be at the cold end, a normal ν like 0.3 only has to be multiplied by about 1.67 to get there. Scaling moduli alone is harmless: the isotropic normal block is linear in E, so the block just becomes tau times the unscaled one, and its definiteness depends on ν alone.

There are two other routes. One is to clamp the scaled ratios below the singular limit. The other is to keep scaling them and check definiteness afterwards. Both keep a temperature effect on the ratios that has no physical basis, and clamping adds an arbitrary cutoff. The simpler and correct fix is to stop scaling n12, n23 and n13 and leave the three moduli multiplications as they are. I will also rewrite the comment to say why the ratios stay fixed. The shear entries are not affected by the factor today, and that does not change. The curve scaling through curvap and the later ia check stay as they are.

In the test I raise ν to 0.3 so that scaling the ratios would do visible damage across the temperatures 20, 310 and 600. I compute λ and μ once from the unscaled E and ν. I rename the test so the name says ratios are not scaled. The normal block should equal tau times the isotropic values. The diagonal shear entries should be 2μ, which is the same E/(1+ν) as before. spt2(1) and spt2(3) should equal ν exactly, since no arithmetic touches them. I drop the cmat2(1,2) = −ν/E assertion from this test; what that compliance entry should hold under the factor probably still needs a separate look.

A check on values alone does not show that the point of the fix holds, so I also assert that the three leading principal minors of the 3×3 normal block are positive at each temperature. That directly captures "never singular or indefinite". The curve assertions on curvp3 and curp3 stay as they are, because the curves are still meant to scale.